Several editor tools each carry their own copy of the hover-highlight logic. That logic builds the highlighted list from the hovered element, compares it with the current feedback and signals a change only when the two differ. The solder mask tool and the connections tool duplicate it nearly line for line. The hover highlighting should live in one shared place, so that every tool behaves the same and a fix lands once.

In the solder mask tool, SetHovered looks up the hovered element in the list and, if it is found, puts it into a vector of TObjekt pointers, which is otherwise left empty. It compares that with the Highlighted field of the editor feedback and only assigns and calls FeedbackChanged when the two differ. Leave clears Highlighted if it is non-empty and notifies. The connections tool repeats the same pattern in Publish and in Leave. I am pulling this into a shared helper in a new header. It takes the editor and an ObjRef, where kNoRef means "clear". SetHovered and Leave each become a single call, and the rest of the logic in both methods stays as it is.

The point to keep is the change check: FeedbackChanged should fire only when the highlight really changes, never on every mouse move. Leave also has to keep resetting HoveredElement to -1 before TPendingTool::Leave runs. The connections tool's Leave also clears Lines. There I probably switch to ShowRubberLine(std::nullopt), but whether it clears Lines the same way still needs a look. Tests should check that hovering highlights exactly one element, that a repeat hover with no change does not notify, and that Leave empties the highlight.